The sound playback test gives the program a fixed three seconds to play, then stops recording and checks the result. On a slow or loaded machine the play may start late or last longer, so the recording can cut sound off or catch only silence. That makes the test flaky and its failures hard to read. The test should record from the moment the program's audio actually reaches the test sound server until that audio has gone. It should also report clearly when nothing played or when the play never ended.

Today the harness starts a private pulseaudio with its own runtime directory, and it records the null sink's monitor with parecord. Its setup only checks that pulseaudio and parecord are installed. The test has no way to ask the server what is playing, so it presses F6 and waits a fixed 3000 ms. A fixed wait does not follow how long playback really takes, which is why the test is fragile.

The server itself knows what is playing. I plan to run pactl against the same environment, so XDG_RUNTIME_DIR points at our runtime and PULSE_SERVER is removed. I list the short forms of clients and sink-inputs and split each row on tabs. One catch is the stream that keeps the sink awake. It probably comes from a pacat client, and it would always count as a playing stream. So I collect the index of every client whose name column is "pacat", and I skip any sink-input whose client column matches one of them. Whatever is left is a real playing stream. pactl also becomes a required tool, so the setup check now loops over parecord and pactl and names the missing one in the same pulseaudio-utils message.

The test then waits for the count to rise above zero, and after that waits for it to drop back to zero. Each wait gets its own failure message. Asking accessibility for the Play and Stop buttons during playback would keep the program busy, so the test finds them before anything plays. The analysis side also needs to report every quiet stretch, not just the longest one. A useful test should pin down that the recording covers the whole play with no gaps inside it.